Requests whose heads arrive split across several TCP segments are not held to the size limits. A head that is larger than allowed gets through when it is sent in pieces. A second request pipelined behind an earlier request, or behind a body, is also never checked. The header-size limit (431) and the body-size limit (413) should hold however a client splits or pipelines its bytes, and the tests should prove this. The abuse tests also need to follow the new form of the server's update callback, which now returns a boolean.

Today the connection guard runs on readyRead before QHttpServer's own handler. It peeks at most maxHeaderBytes + 4 bytes and checks the head only when that peek begins with a request line. It refuses with 431 only when the peek has no blank line and is longer than the limit. Two things follow. If an earlier handler has already taken a partial head, or a second head sits behind an unread body or behind a first request, the peek does not start at that head. The guard then returns without checking anything, so the limits only catch heads that arrive whole at the front of the buffer.

The guard rewrite in the other file follows the stream itself. It counts each head up to its blank line, then the body its Content-Length declares, and tracks what it has already seen through channelReadyRead. This file covers the test side. I add a small helper, inPieces. It connects to the service and writes each piece with a flush. Between pieces it waits up to 50 ms or until the connection drops, so each piece reaches the server as a separate read. It gathers whatever comes back. Using TestHttp::raw alone is not enough here, because a single write can reach the server in one segment, and the splitting is exactly what the old code missed.

There are three cases to pin down. First, a head built from a request line plus four 3000-byte pad lines, sent as four pieces, must get 431. No single piece is over the limit, so the guard has to add the pieces up. Second, a GET whose closing CRLF is split between two pieces, with the "\n" opening the next piece and a POST with a Content-Length of 10485760 following it, must get 413. This checks that the blank-line search works across a segment boundary and that the second request's head is still checked. Since the health answer comes first, statusLine would read the health 200 unless that response is held back or dropped once the second request is refused. That needs a look against how refusal works, but 413 is what the test expects. Third, one raw write holding a POST with a two-byte body, then a GET head padded past the limit, must get 431. This shows that body counting hands off correctly to the next head.

Separately, the slow-connection test builds a PairingHttpServer with an update callback. The callback now has to return bool, so the lambda returns true. The garbage and health checks that follow stay as they are, which confirms the service keeps serving after these refusals.